The plain-text preview view slows down badly on files with very long lines. Every repaint, and every mouse-to-position or position-to-point lookup, fetches the line again from its source, converts the whole line to UTF-16 and walks it from the first character, so a line of megabytes costs megabytes of work per paint even though only a screenful is visible. Painting and hit-testing should cost about what is on screen, and lines already shown should not be fetched again on the next paint. The output must stay pixel-identical to a read-only, non-wrapping QPlainTextEdit, selections included.

Today PaintLine receives a QString made by LineText, which calls FSource->MakeLine and QString::fromUtf8 on the whole line. WalkGrid then walks every cluster from x = 0. It collects the ones inside the clip, the selection edges and the line end, and it stops past the right edge only when the line break is not selected. paintEvent also runs GridWidth over each visible line for the horizontal range. PositionAt and PointOf (through XOfColumn) do the same full conversion and walk from the start. The cost grows with the line's length and with how far right the user has scrolled, and it is paid again on every paint and every mouse move.

I will keep each line as a grid while it is in use. The grid holds its bytes, a list of pieces and the whole-line figures once they are known. Each piece records its starting byte, its UTF-16 unit and its x on the grid. Pieces are about kPieceBytes long. They may only be cut where a walk of the piece alone gives the same clusters as a walk of the whole line: the byte before is the end of a complete, valid UTF-8 sequence, and the character at the cut begins a cluster of its own, meaning a tab or something with nonzero display width, and not a BOM. Invalid bytes block a cut, because fromUtf8 would turn them into replacement characters differently if they were split across pieces. WalkGrid gets a start offset and a starting x so that a piece can be walked from its place on the grid. A binary search on Unit or X finds the first piece of interest. WalkFrom skips any piece whose successor still lies before the target, and NextPiece finds that successor either by walking or, for plain printable ASCII, by counting cells.

Counting has a floating-point trap. A walk adds FCell one character at a time, so multiplying instead could land on a different double and move glyphs by a pixel. AddCells therefore multiplies only when FCell times 1024 is an integer and the magnitudes stay under 1e9, so the sums are exact. Otherwise it adds one cell at a time. Converted piece texts are cached, a few per line, since one clip holds only a handful of pieces.

Selection needs care. The old code placed a selection edge that lay beyond the walked clusters at the clip's right edge, unless the break was selected. I reproduce this with ColumnX, which reports whether it found the column, and with the line's LastX: an edge past the clip goes to `right`. A selected break, or a line that is not the last of the selection, needs the true line end and unit count, so I call Complete there. The drawn text is now assembled from the pieces covering the shown clusters, and the indices shift by `base`.

Kept grids live in an LRU list with an index map, capped by kKeptLines and kKeptLineBytes. Lines used in the current paint (Used == FPaints) are never evicted. LineText reads the kept bytes when a grid exists. The cache must be cleared in SetSource and whenever the font metrics change, because FCell changes the grid. RangeWidth is computed once when a grid is made: the head up to kMeasuredHeadBytes is measured through GridWidth and the rest counts one cell per character, which probably matches MeasuredWidth; I still need to check that against it. FMeasuredChars is now updated as grids are made rather than on each paint.

Tests should compare pixels with QPlainTextEdit for long mixed lines scrolled far right, with selections that begin and end outside the clip. They should count MakeLine calls through a counting source to show that a repaint fetches nothing new, and use a new WalkedClusters counter to show that a paint of a huge line walks about a screenful.